The draw and assignment code mixes naming styles. Most functions are lowerCamelCase, but several helpers still carry PascalCase names. Some of those names do not describe what the function does: one whose name starts with "Set" only builds and returns the screen's details, and a generic "Assign" actually draws one section. This makes call sites harder to read and the helpers harder to find. I want every function name in this area, and in the scoring, standings and names helpers it calls, to follow the project convention and say what it does, with no change in behaviour.

The draw module relies on helpers whose names follow a different style from the code around them. `NewSession`, `RoundStarted` and `MissingTeam` are predicates, but nothing in their names says they return a bool. `SetAssignDetails` builds and returns an `AssignDetails` value and writes to no state, so the "Set" prefix misleads. `Assign` draws the pairings for one section from its teams, first table number, table count, history and options, but the name says nothing about which part of the draw it handles. The same mismatch appears in the calls out to `scoring::SplitScoreDelete`, `scoring::MatchAdjustDelete`, `standings::Totals::GetTotals`/`GetRanks` and `players::Names::CombineNames`, which sit in lowerCamelCase functions such as `clearRound`, `drawOrder` and `vpsBefore`.

I will rename rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings of every helper, and readers would have to check that both do the same thing. The names I pick state intent. `startsNewSession` says that the round opens a session, which matches its doc comment about being the first round of some component. `roundStarted` reads well inside conditions such as the completed-round loop in `assignDetails`. `isMissingTeam` reads as a predicate in filters like the `remove_if` in `drawOrder`. `drawSection` replaces `Assign`, and `assignDetails` loses the misleading "Set". The scoring and standings members become `splitScoreDelete`, `matchAdjustDelete`, `computeTotals` and `computeRanks`.

Behaviour must not change at all. Each body stays as it is; only names change. The new function name `assignDetails` differs from the struct name `AssignDetails` only in the case of its first letter, which C++ allows. The local variable in that function is `d`, so nothing there is shadowed. The long return expression in `withinAllowed` gets longer once the helper name grows, so I will wrap it at the `&&`. The logic stays `round > 1`, not a new session, and more than one section.

Record fields such as `TeamVPResult`, `TeamIMPResult`, `RoundTriple`, `NSScore` and `MissingTeams` stay PascalCase. They are data members, probably mirroring the stored event layout, and renaming them is a separate and much larger job. I am limiting this change to functions.

The declarations in the headers have to change together with the definitions. So do their doc comments, which quote the old names in backticks: the `NewSession`, `RoundStarted` and `MissingTeam` docs, the `AssignDetails` struct comment, and the `withinAllowed` comment that cites `SetAssignDetails`. Every caller has to be updated as well. That includes the assignment report, `presentTeamList`, `missingTeamList`, `missingListWith`, and the results-file writer, which also calls `GetTotals`/`GetRanks`. The masterpoints call there, `GetMasterpoints`, and `SaveMissingDetails` belong in the same sweep. The compiler will catch any call site I miss, but comments and any UI or script code that names these functions in strings still need a manual search.

Since behaviour is unchanged, the existing draw and assignment tests should pass once their call sites use the new names. I would still like a few to pin the renamed predicates directly. `startsNewSession` should be true exactly when `round` equals some component's `FirstRound`. `isMissingTeam` should stop at the first zero in `MissingTeams`. `assignDetails` should offer round 1 when nothing is drawn yet, and the next round once the last assigned round has started.